In RunProgram, the `placed` helper checks whether a descriptor number is already mapped in `setup.fds` using a hand-written loop with early returns. This should be a plain standard-library query, so the intent reads at a glance and static-analysis warnings about raw loops go away. Behaviour must stay identical.

Today `placed` walks `setup.fds` with a structured-binding range-for. It returns true as soon as a target equals `number`, and false otherwise. The `source` binding is never used. The loop is correct, but it is the textbook shape of an existence test, and linters flag it as a raw loop that should be an algorithm call. I'll replace the body with `std::any_of` over `setup.fds`, with a predicate comparing `fd.first` to `number`, and add `<algorithm>` to the includes.

I prefer `std::any_of` to `std::find_if`, because `find_if` forces a comparison against `end()` and the question here is simply yes or no. The elements are probably pairs, since the old binding destructured two members. So `.first` is the target, matching the old `target`. Short-circuiting and the empty-container result of false are the same as before. The lambda still captures by reference, and `number` is a parameter of the predicate's enclosing lambda, so it stays valid. No other code needs to change. Existing tests on which standard descriptors RunProgram pipes or leaves alone should still pass. It is worth pinning a case where only fd 1 is supplied, to confirm that 0 and 2 still get their default ends.